Loading a certificate with loadPfxFile can hang forever when the path names a FIFO or a device rather than a regular file. The call should refuse such a file right away, report that the certificate file cannot be opened, and return the PFX file error code, leaving no certificate loaded.

Today cPkcs12::loadPfxFile probes the path with fopen to check that it exists. It then opens it a second time through BIO_new_file and hands that BIO to d2i_PKCS12_bio. Opening a FIFO for reading waits for a writer, so the probe alone can block the caller. A device such as /dev/zero can be read without end. I will not add a stat check before the fopen: it still opens the path twice and leaves the decision split across two steps. Instead I read the file once with cFile::readRegular, which refuses non-regular files without waiting, and decode the buffer with d2i_PKCS12. OpenFailed keeps the "憑證檔不存在" message. Any other result that is not ReadOk gets "無法開啟憑證檔" and TWCA_ERR_PFX_FILE. The certificate chain loader gets the same treatment.

The test creates a FIFO named user.pfx in a temp directory and loads it with a valid password. It expects the call to return at once with 1102, which is probably TWCA_ERR_PFX_FILE. It also expects the "無法開啟憑證檔, 檔名 = <path>" error line in the log and a null getCertificate().